The sample layout's engine dashboard no longer loads as a gauge panel. Its gauge tab lists bare parameters, which was enough while the panel was a placeholder. The real gauge panel reads gauges: each has a class, a view with a style and a fill, and a parameter. The panel also reads its own zoom, gauge size and gauges-per-row settings. Today the sample's gauge tab comes up empty. I want the sample to describe a real gauge panel with a mix of gauge kinds, styles and fills, arranged four to a row, so anything built on it shows a working dashboard.

`SampleLayout` builds two tab views from a text string. The chart tab is a list of `param` elements from `ParamElement`, and that stays as it is. The gauge tab also concatenates plain `param` elements for four PIDs inside a bare `param_view`. The gauge panel's `ReadFromXml` now starts at the first `gauge` child and walks every sibling element after it. For each one it resolves the class through `FindGaugeViewClass` and requires a `gauge_view` child, skipping anything missing either. It also reads `design_mode`, `zoom_level`, `gauge_size_x`/`gauge_size_y` and `gauges_per_row` from the `param_view` itself. So the current sample yields a panel with no gauges, and no stored settings for the panel.

I'll add a small helper beside `ParamElement` that wraps a parameter in `gauge` and `gauge_view` elements with a class, style and fill. I'll use it to build eight gauges across `CKnobView`, `CThermometerView` and `CButtonView`, with varied styles and both fill values. A hand-written string per gauge would be long and error-prone, so the helper keeps the structure in one place. The rectangle attributes can all be zero. The reader only uses the stored rectangles in design mode. With `design_mode` 0 and `gauges_per_row` 4, the panel should lay the gauges out itself, giving two rows of four. The zoom and size values I store (9, 26, 17) may be held to what the zoom levels allow. That needs a look if a caller compares them exactly.

Whatever consumes `SampleLayout`, probably tests or a demo, may have asserted on the old gauge tab contents and needs checking. A test should pin down the result of loading the sample. The gauge tab should hold eight gauges of the given classes, each bound to its PID, with four per row. The chart tab should be unaffected.